The member-sale window lays out poorly. The line grid starts out with columns frozen, which gets in the way of scrolling the line items. The "本消费共积 N 分" points label and the large red total label have no guaranteed width, so the layout can squeeze them and a large amount may get clipped or make the bottom bar jump around. The sale window should keep these readable at any size.

Today TfrmPosSellMain builds the grid definition for the sale lines and hands it straight to LineGrid without setting def.frozenColumns, so the grid probably keeps whatever frozen-column default the definition type carries. For a short sale line list, freezing leading columns only makes horizontal scrolling awkward, so I set frozenColumns to 0 before constructing DBGridEh1 rather than changing the shared default that other grids may rely on. The two labels in the bottom bar, TxtAllMark and TxtAllMoney, have no minimum width, so the layout can shrink them when text changes or the dialog narrows.

For TxtAllMark a fixed minimum of 160 is enough for the points text. For TxtAllMoney I measure with QFontMetrics on the enlarged bold font already built for it, using a worst-case sample "99,999,999.00元". That way the width follows the real font size instead of a guessed pixel number, and it stays right if the base font differs between machines. This has to happen after big is configured. Amounts above that sample could still overflow, but that is beyond realistic sales. A test could check that the grid has no frozen columns and that both labels report a minimum width at least as wide as their expected text.